Several DBF engine source files each keep their own private copies of the little- and big-endian byte readers and writers. The copies have drifted in which widths they offer. The memo code should use one shared set of byte-order helpers, so a fix or addition happens in one place and all the readers stay consistent.

The memo source declares its own Le32, Le16, Be32 and Be16 readers in an anonymous namespace, plus PutLe32 and PutBe32 writers. The value reader and header parser carry near-identical copies, and the Paradox blob code uses yet other names for the same work (Get32, Put16). Each copy is small, but together they are duplication that can drift. The value code already has 64-bit variants that the memo copy lacks, for example. I want to delete the local definitions and include a shared ByteOrder.h, whose functions probably keep the same names and signatures so the call sites stay untouched. I'd rather do that than rename calls or wrap something like std::byteswap, because the shared header covers both byte orders explicitly.

I still need to confirm that the shared header defines every function the memo code calls, including the big-endian ones for FPT memos. Its definitions should be inline or placed in the engine namespace, so they don't clash with any remaining file-local copies. Existing memo read/write tests for both DBT and FPT formats should pass unchanged. They should pin down the byte layout of block numbers and lengths.